The switch in the regex fuzz harness is formatted differently from the rest of the code. Its case labels sit flush with the switch, and several cases are crammed onto one line. The file should follow the project's formatting style so that formatter runs leave it unchanged and reviews show only real changes.

The fuzz entry point picks an operation from the input and dispatches in a switch. Case 0 calls BRegExpMatch and checks the result against the text. Case 1 splits and aborts if the piece count exceeds a positive limit. Case 2 replaces, and the default case translates. Right now the case labels are not indented inside the switch, and the single-statement cases each put the call and the break on one line. The same style pass is probably touching the sibling sources and tests too: one-line function bodies are being expanded, a single-statement for body moves to its own line, and long signatures are rewrapped. So this file needs indented case labels with each statement on its own line.

This is purely a layout change. Every call, the abort condition on limit and pieces.Count(), and the trailing repeat of BRegExpMatch all stay as they are. The braces around case 1 stay because that case declares pieces. No new test is needed. The fuzzer should just still build and behave the same, and running the formatter again should produce no further changes.